When a stored file's directory item claims a larger size than its chain's block lists actually cover, and its oldest layer holds it whole, extracting it should fail with a clear error. That error should give both numbers and suggest a workable --end. Today extraction quietly goes ahead and treats the missing tail like ordinary absent blocks.

Right now extractAtPoint takes end as the smaller of the requested --end (or the file size) and the size. It then counts absent blocks with absentIn over [start, end) and continues. If the directory item's size is larger than the layers' lists reach, the bytes past the lists are counted as absent, the same way blocks an older file would supply are counted. When the oldest layer holds the file whole there is no older file to give those blocks, so the extra size is damage. It should not be reported as absence the user might fill. I'd rather refuse with a specific message than fold this into the absent count or noRoom handling, because the user can act on it by retrying with --end set to the covered length.

The source needs to expose how far its lists reach, which is mapped blocks times block size. It also needs a flag for whether the oldest layer is whole, set wherever the layers are assembled; that spot still needs a look. I check against the clamped end, so an explicit --end at or below the covered length still works. Tests should pin three cases: a damaged whole-file item fails and the message names both figures, the same file extracts fine with --end at the covered length, and a partial oldest layer still reports absent blocks as before.